Extracting a zip into a fresh destination still checks every file name against the folder, even inside folders the extraction just made itself, where nothing else could be. For archives with many files this per-entry lookup costs time. Skip it when the name is certainly free.

Today PrepareEntry builds Job.Target from Job.Folder.Entry and always calls Dest.WrittenBy. That call looks at what the name shows on disk and records it on the target, so Job.Absent comes from that look. In a folder the tree itself made during this run, the only things that can hold a name are this run's own writers and the tree's subfolders. The tree can track both, but only where the file system takes names byte for byte and does not fold case. So I ask the tree first. If TakeFree says the name is free, I mark the target found-absent myself and leave Earlier empty, which means nothing is refused.

I call TakeFree before Entry on purpose. Entry now notes the name as taken, so a check made after it would always come back false. When TakeFree answers false, I fall back to WrittenBy exactly as before. A hash collision only means falling back to that look, so it is harmless. The tree's tests should pin down that a name is free exactly once, that folder names and names taken by a writer count as taken, and that folders the tree did not make never answer true. Where TrackNames has to be switched on for extraction still needs a look.